The test that checks the shipped validator refusing an unsigned peer only proves that a refusal line shows up somewhere in standard error. It would not notice the refusal being logged twice, or being routed through the project's own logging instead of stderr. The "nobody is listening" echo case also sits in a separate test that repeats the same setup. The refusal test should confirm, through the core logging path, that the refusal is logged exactly once. It should also cover the echo failing when no server is running, so one test holds both failure cases.

Right now `TheShippedValidatorRefusesAnUnsignedPeer` wraps the run in a `StandardErrorCapture` and looks for the literal "Connection was not from a process signed by us. Refusing connection.\n" with `find`. That passes whether the line appears once or several times, and it depends on the message reaching stderr with that exact wording. A separate `EchoAnswersWithTheSameBytesAndFailsWhenNobodyListens` runs the peer tool before any server exists, expects exit 1, then starts a server and checks the echo round trip.

I want the refusal test to read from `CoreLoggingCapture` and count matches with `timesLogged(log, log_lines::refusingUnsigned)`, expecting exactly 1. That way the message text lives in one shared constant rather than being copied into the test, and a duplicate log gets caught. I'll move the nobody-listens check to the top of this test, before `serverClassifyingByBundle` is called, since both cases are about the echo failing. The old combined test then goes away. Its successful round trip ("hello there" echoed back) is probably covered elsewhere, but I still need to check before dropping it.

For the exit status I'll compare the raw wait status to `1 << 8` instead of using the `WIFEXITED`/`WEXITSTATUS` pair. On the usual encoding that is a normal exit with code 1, and a mismatch prints the actual value, which helps debugging. The counts assertions stay the same: main app not connected and zero extensions, each read straight from `server->counts()`. Making this work also needs the refusal path to log through core logging and define the shared line constant. The test should pin down that both echo runs exit 1, that the refusal is logged exactly once, and that no connection is registered.